When a threaded plain file stream receives many small sequential reads with no idle time between them, the cache only helps if the background read-ahead has had a chance to fill it. Otherwise each tiny read, even a few bytes, becomes its own file read. Small sequential reads should be served from the cache regardless of timing, so that parsing a file a few bytes at a time stays cheap.

Today ServeRead copies from the front of the cache when the read continues at cachePosition and cacheFill is positive. Whatever is left goes straight to the file with ReadAt into the destination, and the cache is then moved to where the read ended. Only ReadAhead, which runs while the stream is idle, ever fills the cache. A caller issuing back-to-back 4-byte reads therefore never hits the cache and pays one file read per call. My fix is this: when a read still has bytes left and that remainder is shorter than kReadCacheSize, I refill the whole cache from readPosition with a single ReadAt and then serve the remainder from it. Remainders of kReadCacheSize or more keep going directly to the file, because staging them through the cache would only add a copy. I am pulling the existing copy-from-cache block out into a TakeFromCache helper so both paths share the bookkeeping, including the cacheBytesServed counter.

There are edge cases to handle. The refill needs a valid fd and a non-negative readPosition. If the file ends or the read fails inside the block, cacheFill ends up short or zero and the read delivers what it has instead of falling through to a second file read. The test should check that reads covering two cache blocks plus a little are all counted in cacheBytesServed, that a cache-sized read still works, and that single-byte reads after it return the exact file contents up to EOF.